Held move keys only repeat at the desktop's own key-repeat pace, and Escape ends a game without asking. Players want the option of the game's own repeat, with a delay and interval they choose, and a prompt before Escape aborts a game. These choices must persist between sessions.

Right now LoadComforts reads the key bindings from the "Keys" section of the settings store, and SaveComforts writes them back. Nothing else about input gets stored. The options form is gaining an "ask before abort" check box, an "own repeat" check box, and repeat delay and interval lists. All of these live in a new InputOptions state. If they are not read and written alongside the key bindings, every choice is lost when the program restarts. The natural place for this is the comforts load and save, since key bindings already live there.

I'll keep the storage details in the InputOptions unit, through LoadInputOptions and SaveInputOptions, rather than spreading Store calls through this file. That way the defaults, and the clamping of odd values from the file, stay next to the type. The options form already allows a stored delay that is not one of the offered choices, so loading probably should not reject such values. After loading, the repeat timing probably has to be applied, which ApplyInputOptions presumably does; I still need to check that. Tests should round-trip each field through the store, and defaults should come back when entries are missing.